The stoppable table.concat's error for a non-string element gives only the index. Stock Lua's message also names the offending value's type, which makes the mistake much easier to spot. Scripts should get that same information when they hit this error.

Today addField fetches element i of the table at stack index 1 and, when lua_isstring fails, raises "invalid value (at index %I) in table for 'concat'". That reports only where the bad element sits and never what it is. The value is still on top of the stack when the check fails, so luaL_typename(L, -1) can name its type without any extra stack work. The new message puts the type in parentheses first and the index after it. That wording probably follows Lua 5.4's own tconcat, which scripts and tests may already match against.

Numbers still count as strings under lua_isstring, so they pass, and only tables, booleans, nil and the like reach the error. A test should concat a table containing a boolean or a subtable and check that the message carries both the type name and the index. While I'm in this file I'll also re-run the formatter over the luaL_Reg table for openStoppableLoops. That is whitespace only.